Tests that drive the simulated service have no direct way to seed or change a user's VM records, or to make a VM vanish, without going through the simulated endpoints. That makes it awkward to set up states such as an updated VM or a VM deleted out from under the client. Tests need a direct way to do both.

The simulated service keeps per-user state in d->users, and each user holds a list of VM records as QJsonObjects. The header already has test-access helpers such as applications() and setApplicationApproved(), but nothing lets a test touch VMs. I am adding two helpers next to those. One takes a user and a VM object. It replaces the first entry in that user's list whose "id" string matches, or appends the VM if there is none. The other takes only an id and drops matching records from every user's list, so the caller does not need to know who owns the VM.

Indexing d->users[user] creates the user entry if it is missing, which seems fine for test seeding. Ids are compared as strings, so a record with no "id" reads as an empty string. A test should pin down three things: putting a VM twice with the same id leaves one updated entry, a new id appends, and removal clears the id from all users.